FleetWrite's public and private methods use capitalised names (Start, Cancel, Wait, Running, WorstStatus, SetLineTimeouts, SetTrace). The rest of the code around it, such as the dialog's own start, reject and running, uses lower camelCase. The class should follow that convention, and every caller (the fleet write dialog and the tests) should keep compiling and behave as before.

FleetWrite is the class the dialog drives. Its destructor calls Cancel then Wait, start calls Wait, SetLineTimeouts and Start, and reject calls Cancel while radios run. The class itself mixes conventions: outcomes() is lower camelCase, but its other methods are capitalised. The dialog's own members (start, running, updateButtons) are lower camelCase. I plan a pure rename to cancel, wait, start, setLineTimeouts, setTrace, running, worstStatus, plus the private runRadio and setUpRadio. I don't want shim aliases that keep the old names alive, because that leaves two spellings to maintain.

The bodies must stay untouched. The header comment says cancel is async-signal-safe once start has returned. The start/wait ordering and the tasks_[i]->Cancel() calls on CCommTask stay as they are, since that is a different class. Beyond the dialog, the tests call start, wait and worstStatus, and any other caller of FleetWrite probably needs updating too. The simulator accessors in the tests (image, count, setBandLimits) are renamed alongside. Nothing new needs testing: the existing FleetWrite tests passing unchanged in substance is the check, and a clean build is the proof that no old name survives.